When an equation number in the UPPER placement holds more than one formula, for example a letter followed by two mblock formulas, the braille comes out wrong. The capital mark and the superscript of the earlier parts are repeated, and the last digit loses its number mark. Each formula in the number should be converted exactly once, and the text before it should be left untouched.

Right now getEqNum adds each mblock's characters into the shared list that already holds the number's earlier text and formulas. It then runs mbConverter->convert over that whole list. The first formula is fine. A second formula makes the converter go over everything before it again. Marks already inserted, such as the capital mark in front of A and the rsup marks, get inserted a second time, and the number-mark handling is probably thrown off by the earlier cells. That is how ",,,AX^#B^#BB" comes out. I plan to convert each mblock into its own local list and then move the cells onto the main list, swapping DECIMAL_POINT for SPECIAL_PERIOD along the way. The other option would be to track an offset into the shared list, but convert works on a whole list, so a separate list is the simpler way to do it.

The test uses a number made of a letter, a superscript formula and a one-digit formula. The expected output is the upper line "  ;,AX^#B#A|": one capital mark, one superscript, and the last digit keeps its number mark. It also checks that the conversion produces exactly two lines.